The script parser tests have become padded. One value-conversion case is split across two tests that check much the same thing. Some assertions repeat what neighbouring checks already prove. A type-mismatch case duplicates another in the same table. The file includes a header it no longer uses. The image-file and flic-player tests have the same kind of setup noise. I want these tests shorter and easier to read, with no loss in what they pin down, so that a failure points at one clear fact instead of a pile of overlapping ones.

Right now ValuesConvertToTheDeclaredType walks each declared type through converted() and checks the result. EnvelopesPhaseAndSpeed then does the same for envelopes: multi-key channels, speed, the constant at time 0, and the rule that phase and speed alone fit every type. Both tests exercise one question, how a value string becomes a Variable of the declared type. I am folding them into a single test and renaming it to ValuesConvertToTheDeclaredTypeAndPhaseAndSpeedAloneFitEveryType so the name still states the phase/speed rule. The envelope block keeps its own comment, so the merged test still reads in sections.

Inside the envelope block, two assertions add nothing. The check that keys().size() is 2 sits beside a check on the shape of keys()[1] and on Evaluate at times 1 and 9 returning 5. Those only hold if the second key is really there. The check that envelopePhase is 0.0f only pins a default. The phase rule proper is still covered by the "s = EnvelopePhase 2" case further down, so I drop both.

The transformation check currently uses three separate EXPECT_FLOAT_EQ calls on m[0][0], m[1][1] and m[3][2]. I am collapsing them into one EXPECT_EQ between two std::arrays, with a short note that the x scale is held, since the zero x scale in the input comes out as 0.0001f. This does tighten the comparison: EXPECT_FLOAT_EQ allows a few ULPs, while array equality compares floats exactly. For 1.0f and 3.0f that cannot matter. For 0.0001f it holds only if the engine stores that value as the same float literal, which I expect, because the clamp probably writes the constant directly and does no arithmetic on it. If that is wrong, this is the line that will tell me. I also need to make sure std::array is reachable; it probably comes in through the parser or test headers, but that still needs a look. The include of <bit> has nothing left using it in this file, so it goes.

In ValuesThatDoNotFitTheirDeclarationStop, "f = 3, true" and "f = 1, \"x\"" both test a non-number inside a float list, and both expect the message "Float". I keep the string case and drop the bool one. The other rows (Bool, Int, Color, the vectors, Transformation, String, List, Layers, prebehavior) stay as they are, so each kind of mismatch still appears once.

The other test files get the same treatment. In the TGA refusal test, named locals like cut and huge are built only to be put into the case table, so I build them inline, with the "a byte short" note kept as a comment. The one local that gets resized, idPastTheEnd, stays, but is built in one expression. In the PNG test, the zero-width header becomes one more entry in the existing loop over broken files instead of a separate block after it. In the flic test, each case goes through the existing loaded helper instead of building a FlicPlayer and calling load itself.

The tests should still pin what they did before: every declared type converts, multi-key envelopes evaluate and hold past the last key, speed is recorded, phase or speed alone is accepted for any type, and each mismatch stops with its type named. None of this touches engine code. It only needs the suite to build and pass as before.